A log that a receiver is still writing can only be taken up again by choosing it in File/Open a second time. That loses the selected channel and the scroll position, and it says nothing about what arrived since the last look. Users watching a live log want a reload that keeps their place and reports how many frames came in.

Today the header offers only OpenCommand and OpenLogFiles. Both go through Open, which calls DecodeLogFile and RefreshAfterDecode for each log. That refresh resets the view to channel 33, so re-running Open on a growing log throws away the operator's channel. Open also decodes a half-written last line as it stands. I'll declare ReloadLogs beside the existing entry points and have it reuse Open's pass over session.logs rather than write a second decode loop. That loop already handles the processEvents pauses, exiting, and the opening guard. The reload gets a decode callback, DecodeLog, so F5 and follow mode can pass DecodeLogFile with UnendedLastLine::LeftOut and tests can pass something else. That means the header now includes log_decoder.h. The view needs a RefreshAfterReload(channel, toLastFrame) next to RefreshAfterDecode.

Several edges need care. ReloadLogs returns false and does nothing while an Open is running, before the first Open, and after Exit. The status line joins the can't-read messages with " - " and then ends with "<log>: N frames, +K at hh:mm:ss". The "+" is left off when the count shrank. Tests should pin down what happens to an unended last line, with and without CRLF, and how many bytes are left out.